When the reply latency tool is stopped by a signal, for example Ctrl-C while its engine is playing, it leaves its scratch directory behind in whatever folder it was started from. A run cut short should leave the starting folder exactly as it was.

Today reply_latency builds its ScratchDirectory under the current working directory. That directory is removed on every normal way out of the try block, filesystem errors included. A SIGINT skips the destructors, though, so a scratch-reply-latency-<pid> folder stays in the user's folder. I could install a signal handler that removes it, but that makes the engine child's shutdown and the async-signal-safety rules more complicated. Moving the directory under fs::temp_directory_path() is simpler: whatever survives a signal ends up somewhere that is meant for leftovers. For this I give ScratchDirectory an optional parent path that defaults to current_path(), so other callers keep the old behaviour. I also update the tool's header comment.

The README test needs to check this. It should start the tool with enough games to keep it busy and wait until the scratch directory named with the tool's pid shows up under the temp directory. That pid comes from a new processId() on TaviProcess. Then it sends SIGINT and expects a nonzero exit and an unchanged folder listing. Afterwards it removes the stray temp directory itself.